The test fake for the operating system still answers screen picks through the old cursor, pixel and screen-readable entries on the services interface. Picking now goes through the desktop and its screen sampler, so tests using the fake no longer control what a pick sees, and they cannot say whether the desktop places windows. The fake should again stand in for the whole environment a pick touches. A test should still set the pointer, the colour under it and whether the screen can be read, and should now also set window placement. Installing and removing the fake must stay as simple as before.

Right now FakeServices installs itself as platform::Services for its lifetime and overrides GetCursorPos, GetPixel and ScreenReadable, backed by the public fields pointer, pixel and screenReadable. The real services no longer carry those three entries. The pick loop now reaches the screen through platform::TheDesktop().Sampler(), and the benchmark's Probe wraps HotSpot, Pixel, Readable and the other sampler calls the same way. So those overrides have nothing left to override. A test that sets fake.pointer or fake.pixel would no longer steer a pick at all.

I want to keep the public knobs the tests already use and route them to the new seam. The fake will also own a desktop and install it with platform::InstallDesktop in its constructor. I build that desktop on QtDesktop so I only override Sampler and PlacesWindows, and the other desktop answers stay Qt's. The sampler is a PollingSampler whose Readable, HotSpot and Pixel read screenReadable, pointer and pixel off the owning fake. That polls passes the way X11 does, so the loop behaves like the real xcb path and not like an event-driven one. A new placesWindows field, default true, covers the window-placement question, and screenReadable moves up beside the other fields.

Teardown needs the same care already taken for services: a newer fake may have installed itself since, so I only uninstall the desktop if TheDesktop() still points at ours. desktop_ is declared last and built from *this, but its constructor only keeps references and reads nothing yet, so that is fine. Other fakes or tests that still call the removed services methods probably need a look. Tests should pin down four things: a pick reads the colour pixel gives at pointer, it refuses to start when screenReadable is false, PlacesWindows follows the field, and destroying the fake restores the previous desktop.